The world-hold flag is stored under the characters module, but the pause handler, alert, level timer and sweep in scenes all read or write it. It is shared game state, not enemy logic. Move it to the shared class area so scene code stops depending on characters.

Right now the pause handler in this file includes characters/world_hold.h. It calls characters::HoldWorld(paused) when P toggles the pause, and characters::HoldWorld(false) from ReleaseWorld. Alert::Tick, LevelTimer::Tick and Sweep::Tick all check characters::WorldHeld() to stand still while held. The flag itself is a single atomic bool that knows nothing about enemies, and even its comment talks about "every enemy's frame step". So the characters location is misleading. I'm moving the file to class/world_hold.h next to class/registries.h and changing its namespace to class_, since "class" is a keyword and can't be used. Keeping a forwarding header under characters would only preserve the wrong dependency, so every caller switches over instead.

Along with this file, the alert, level timer and sweep sources need new includes and qualifiers. So do the pause and level-rules tests. The enemy test fixture's include changes too. The header comments in enterAI's declaration and in the pause description should point at class/world_hold.h. Behaviour stays the same. The existing PauseTest case LevelStartFreesTheWorld already pins down the important part: P holds the world, ReleaseWorld frees it while Paused() stays true, and the next P unpauses without holding. That test just needs to compile against class_::WorldHeld.